The soak test currently fails any update that takes longer than 50 ms. That check measures wall-clock time on whatever machine runs it, so it is noisy. It also does not ask the real question, which is what a save costs the frame that makes it. I want that cost measured in the benchmarks instead.

The soak test times each frame from the start of Step to the async poll hook, NoteUpdateEnd on gameHooks.pollAsync, and fails when the time passes 50 ms. The limit guards against slow frames, and saving state is the likely slow step. A wall-clock threshold inside a sanitizer-heavy randomized run says little, though, and it can fail for reasons unrelated to the game. So I am dropping the timing, the slowestUpdateMs field and the hook from the soak. Its remaining failure message needs what the player was doing, so I am adding doing_ to the exit-status failure. The file's header comment also has to stop promising a time limit.

In its place I am adding a benchmark, BM_SaveStateOnTheFrame, that times only platform::SaveState on a 24 KiB string in a UserFolder. SaveState hands the state to a background writer. Leaving earlier writes pending would pile them up, which play never does because saves come seconds apart. So I call platform::FinishStateWrites with timing paused. A failed save skips the run with an error. I fix the count at 60 iterations so the queue behaves the same on every run.